The two engines each configure pjsua on their own. Both turn off pjsua's handling of unsolicited message-summary NOTIFYs and both register the admission rule, so the copies can drift apart. These shared settings should be set in one place for both engines, without changing behaviour.

Today PJSIPRemoteRequests::configure sets the remote-request callbacks (on_call_redirected, on_incoming_subscribe, on_call_rx_offer). It also sets config.enable_unsolicited_mwi to PJ_FALSE, because otherwise pjsua would answer unsolicited message-summary NOTIFYs with 200. Its install() does nothing but call w4sua_admission_rule_register on the endpoint. SipAgent::start makes the same two choices by hand, alongside thread_cnt, media and resolver setup. I am gathering what both engines set the same way into a shared settings default and init step, and SipAgent will call it. Once that exists, these two settings in this class are duplicates. They should go, so that only the remote-request callbacks stay here, rather than keeping a second copy that could disagree.

Removing install() means its declaration and every caller on the pjsip engine side need a look. Otherwise the engine could quietly lose the admission rule, or fail to build. The W4SuaAdmissionRule.h include becomes unused. A test should pin down the behaviour on both engines after the move: enable_unsolicited_mwi stays false, an unsolicited NOTIFY outside any dialog is refused rather than answered 200, and a Replaces INVITE is refused as before.